The synthetic device description accepts formats no real camera or sound card has, and then misbehaves. A video rate of, say, 100000 frames a second is taken, a picture of 100000 pixels a side is taken even though its sample size cannot be held, and a sound device can name any number of channels or any sample rate. A line whose formats all fail to read quietly comes up in the default format it never named. The jitter flag is only checked against one second, so on a fast camera it reorders frames. Each of these should be refused or left out, with a clear message.

Today parseRate takes any positive N/D and any positive decimal up to what 32 bits hold at a thousandth. parseVideoFormat checks only that width and height are above 0. parseAudioFormat checks that the rate is above 0, that the channels are above 0 and that the bits are 8 or 16. In ParseSyntheticDevices a rate at or below 0 refuses the line. A format that does not read is reported at once and dropped. If nothing is left, the default format is pushed, so a line that named only bad formats still becomes a device. The jitter flag is kept when it is above 0 and under 1000 ms, from the idea that a second is "more than a frame". That holds only for a camera slower than about one frame a second.

I'll set explicit ceilings: 1000 frames a second, 16384 pixels a side, 384000 samples a second and 32 channels. The channel bound matters because GStreamer's converter crashes at 64. The side bound is chosen so RGB32, the most bytes a pixel, still fits a 32-bit sample size, and a static_assert records that. Read gains RateTooFast and TooLarge. A rate past the ceiling refuses the whole line, like a rate of 0, because such a camera would take no frames. An oversized picture or channel count is only left out, like an unreadable format.

For decimals I compare r against kFastestFps before converting, so the value never has to fit 32 bits. That check replaces the old INT32_MAX test. For N/D the final check is int64_t(num) > kFastestFps * den, which covers both branches without overflow. Format texts are trimmed once and parsed trimmed. Left-out formats go into a list and are reported only once the line is kept, so a refused line does not also leave stray left-out notes. If every named format was left out, the line is refused with all of them and their reasons, instead of falling back to the default. A line that names nothing still gets the default, because leftOut is empty in that case.

For jitter, two neighbouring frames can stray apart by up to twice the jitter, so it has to stay under half a period. The period that matters is the camera's own. I'll build a SyntheticCameraClock for each format with the device's drift and take the shortest Period(), in nanoseconds, turned into ms. The check runs after the default format is in place and after drift is read. Any positive jitter is stored together with its flag text, and a jitter of twice the value at or above that shortest period refuses the line. The message quotes the flag and the period, written with at most 4 significant digits by millis. Sound devices still ignore jitter.

The header comment describing the variable has to say all of this: the ceilings, left out versus refused, and the new jitter rule. Separately, MediaType's sampleSize and MakeMediaType stop cutting numbers to fit and give no block instead. The bounds here keep every accepted format well within that.

Tests should pin down several cases. Rates just at and just past 1000 should pass and be refused, in decimal and N/D form. A 16384 side should be kept and 16385 left out. 33 channels should be left out and 384001 Hz refused. A line whose only formats are bad should be refused with every reason listed. A jitter just under half a frame period should be kept and one at half refused. A sound device's jitter should stay 0, and a refused line should carry no left-out notes.